The memory run reports each command only as the text after the interpreter and its "/c", and it assumes the default interpreter. A Node front end that starts the run's commands itself cannot use that. It needs each command as the exact words the POSIX backend would start, with the interpreter taken from the host's COMSPEC. It also needs to know whether a command's program can be found on the host's PATH. For this the memory host has to supply an environment. Tests should pin the interpreter choice, blank handling and program look-up so both backends agree.

Today the memory platform records every command line handed to startProcess as one string. runOnFolder then cuts everything up to the first " /c " with a small helper, commandOf, so FolderRun::commands holds strings like "notepad caso.txt". The helper's comment admits that it relies on the interpreter always being the default one. The memory host offers only a folder and standard input, with no environment at all. So COMSPEC can never vary there, and nothing can look up PATH.

The POSIX backend does not run a line through a shell. It cuts the line with its own wordsOf: the first word names the program, and the rest is split at each blank, so that two blanks in a row leave an empty word. Anyone who wants to start the memory run's commands the same way, like the Node command, needs those words and not a trimmed string. So I move that splitting into a shared program-start module that both backends use. The memory platform then records wordsOfCommandLine(commandLine) instead of the raw line, and runOnFolder copies startedCommands() straight into FolderRun::commands, which becomes a vector of word vectors. I drop commandOf. Keeping strings and splitting them in JavaScript would copy the POSIX rules a second time, and the copies could drift apart.

The interpreter has to come from the host. MemoryHost gains environmentVariable, which returns nothing when a variable is unset and an empty string when it is set but empty. FixedHost takes an environment map next to its files and input. I expect the run asks for COMSPEC through the platform, so the memory platform probably has to pass that request on to the host. I still need to check how the platform asks for it. The run's rules then apply: a missing or empty COMSPEC falls back to "cmd.exe", and one longer than 260 characters starts nothing. Because the whole line is split, a COMSPEC of "ed  --wait" becomes "ed", "", "--wait" before "/c". That is worth pinning down, since it is exactly what the POSIX backend would do.

For the look-up I add programMayExistOn(host, name). It reads PATH from the host and hands it to a shared programMayExist together with a test that says a file is certainly missing. That test uses a new MemoryHost::exists, which must not read the file's bytes, and for which a folder counts as existing. FixedHost answers it through lookUp. The rules match the POSIX backend: PATH folders are tried in order, /bin and /usr/bin are used when PATH is unset, and a name with a slash is taken as a path and never searched. So "sub/ed" with PATH "tools:sub" is not found, even though "tools/ed" exists.

The tests change with this. The worked example and the zero-impact case now expect the full words, such as {"cmd.exe", "/c", "Notepad", "Trovel_1p1_dados.txt"}. The null-device case expects {"cmd.exe", "/c", "notepad", "NUL"}. The runOn helper needs an environment parameter to pass to FixedHost.

A new table test runs an index that names the case file 'a  b.txt', which is missing. The run creates that file empty and ends with status 1 after its command. Each row checks the commands: no COMSPEC, an empty one, "ed  --wait", exactly 260 characters, and 261 characters, which must start nothing. The file name's double blank must show up as an empty word. A second table checks the PATH rows above, including a miss on a nonexistent folder and an unset PATH where only /usr/bin/vi exists.